The test-support encoder that writes DEFLATE streams spells out RFC 1951 limits as bare numbers and as local aliases. The repeat-run bounds (3, 6, 11, 138), the match length range 3..258, the largest distance 32768, the 257/1/4 offsets of HLIT, HDIST and HCLEN, and renamed copies of the alphabet sizes are all written by hand. The real encoder and the shared format header carry the same facts, so the test helper can drift from them without anyone noticing. It should take every one of these limits from the shared deflate definitions. Its output must stay byte-for-byte the same.

Right now the helper opens with five file-local constants that rename deflate values: LITLEN_ALPHABET, DISTANCE_ALPHABET, CODE_LENGTH_ALPHABET, REPEAT_ZERO_SHORT and REPEAT_ZERO_LONG. Further down it uses raw literals. run_length_symbols splits zero runs into long runs of 11..138 and short runs of 3..10, and nonzero runs into repeats of 3..6. length_symbol and distance_symbol check their ranges against 3, 258 and 32768. put_dynamic_header and dynamic_header_for subtract 257, 1 and 4 for the count fields.

None of this is wrong today. It is the third copy of the same RFC facts, though. The coder's describe_lengths does the same run splitting, and the shared header already has repeat_extra_bits and repeat_shortest_run. I am adding repeat_longest_run there, derived from the shortest run plus the extra-bit range, with a static_assert pinning 6, 10 and 138. I am also adding FEWEST_LITLEN_CODES, FEWEST_DISTANCE_CODES and FEWEST_CODE_LENGTH_CODES beside the alphabet sizes. With those in place, this file can drop its aliases and write `using namespace deflate`. Every bound but the lower distance bound of 1 then comes from one place.

I could have kept the aliases and only pointed them at new values. That keeps two names for one thing, and it leaves the loop bounds unexplained. Calling repeat_shortest_run and repeat_longest_run with the actual symbol makes each loop read as "split into runs this symbol can carry". It also makes the extra value plainly the run minus that symbol's shortest run.

The match length bounds become MATCH_LENGTH_MIN and MATCH_LENGTH_MAX, and the distance bound becomes LARGEST_DISTANCE. Those names probably already exist in the deflate namespace; I still need to confirm they do and that they hold 3, 258 and 32768. The error messages keep their literal text, so they stay as they are. The lower distance bound of 1 stays a literal as well.

A few edge cases matter. The split must stay greedy in the same order as before: long zero runs first, then at most one short run, then single zeros for whatever is left below 3. A zero run of exactly 138 gives one symbol 18 with extra 127, and a run of 139 gives an extra lone zero. For nonzero runs, one copy of the value comes first and the repeats cover the remainder in chunks of at most 6. Comparing the unsigned helper results against std::size_t works as before. Inside std::min<std::size_t> the result widens without trouble. The hclen computation still starts `written` at the floor of four entries and subtracts the same floor. The pulled-in namespace could clash with names already in test_support or the anonymous namespace, so the build needs to be checked. FIXED_DISTANCE_LENGTH and the other tables were already unqualified, so they probably resolve the same way.

Tests should show that the encoded output does not change. They should cover run_length_symbols at the boundaries: zero runs of 2, 3, 10, 11, 138 and 139, and nonzero runs of 3, 4, 7 and 8, checked for the exact symbols and extras. length_symbol should throw at 2 and 259 and accept 3 and 258. distance_symbol should throw at 0 and 32769. A dynamic header built from 257 literal/length lengths and one distance length should give hlit and hdist of zero, and hclen should never go negative.